Saving settings has two gaps. First, when something other than an ordinary readable file stands at the settings file's name, such as a folder or a socket, a save must not replace it. Replacing it could destroy whatever it holds, so the save should fail with a write error and leave it alone. Second, on a shared folder that refuses new files but holds a writable settings file, saving should still work by updating that file. If the new contents cannot be stored, or the file is read-only, the old file must stay exactly as it was, with no stray files left behind.

As I understand it, `SettingsFile::commit` writes the whole file again as one replacement. That means building the new contents beside the old file and swapping them in. This depends on the folder accepting a new entry, and on the current path being an ordinary file. The existing tests cover a refused value and the stopped state, but nothing covers what stands at the path or the folder's permissions. Whether the present code reads a socket or folder as empty before writing still needs a look. If it does, a swap over a socket would quietly remove it. In a folder that refuses new files, the save probably fails even when the file itself is writable.

For the unreadable case, commit must check that the path is a regular file it can read before it does anything, and throw `ProfileWriteError` otherwise. Anything at that name that cannot be read as a file stays. I have to test this with a folder and a bound Unix socket, because the tests run as root and a mode bit cannot make a file unreadable. The test checks with `lstat` afterwards that the entry is still a directory or still a socket. For the socket, the path has to fit in `sun_path`, so I verify that rather than assume it.

For the read-only folder, I want a fallback. When no new file can be created beside the old one but the file itself is writable, the save writes into it in place. A plain truncate-and-write would break the guarantee that a failed save leaves the old file intact, so the order matters. My plan is to make room for the new length first, then overwrite, and only then cut the file down to the new length. If making room fails, I shrink the file back to its old size and throw. The old bytes are never touched on that path. A read-only file also ends in `ProfileWriteError` with its contents unchanged.

The edge cases I want pinned are a short value, an empty value, and a value that cannot fit. The empty value makes the new contents shorter, which catches a missing final truncation that would leave old bytes at the tail. The value that cannot fit is 4000 characters under an `RLIMIT_FSIZE` of 1024 bytes, with `SIGXFSZ` ignored so the write fails with an error instead of killing the process. In every row, the folder must afterwards list only `Vantiro.ini`, so no temporary file or leftover may remain.

Root ignores permissions, so the write has to run in a forked child that drops to uid and gid 65534. If it cannot drop privileges it exits with 3. Otherwise it exits with 0 on success and 1 on `ProfileWriteError`, and the parent waits and compares the status. The folder is set to read-and-enter for everyone, 0x5555. Right after `waitpid`, before any check that could return early, I give it back 0x7700 so the temporary directory can still be cleaned up. The expected contents are the old text with only the `FTCmbBx2` value replaced. The comment line, the section and `Trns_Num` stay in place, which shows the in-place path keeps the rest of the file.

Alongside this, the main-window tests change. An unwritable settings file at exit now keeps the program open on every attempt and lets the exit go through once the folder exists again. The About-box tests also gain a question that gets no answer while the session ends. Those tests belong to the wider save-and-exit behaviour; here I only need the new headers for signals, resource limits, sockets, `stat` and `wait`.